The sample buffer's fields (samples, remarks, capacity, recordLength) are public, so any caller can set the record length past the capacity or write through the raw arrays unchecked. The buffer should keep its own invariants, and all callers, including this info command, should go through it.

Here the info command counts remarks by indexing b.remarks directly and prints c.buffer->recordLength as a plain field. Elsewhere callers clamp by hand, as in std::min(settings.bufferSize, logicBuffer.capacity) or std::min(in.recordLength, buffer.capacity). They also test storage with checks like !buffer.samples || !buffer.remarks. Each caller repeats the rule, and nothing stops one from writing recordLength past capacity. I am moving the data behind accessors on SampleBuffer. Reads go through remarkData(), sampleData(), getSample(), capacity() and recordLength(). Writes go through writableSamples() and writableRemarks(). setRecordLength() takes over the clamp, and hasStorage() replaces the pointer checks. I am not just adding helpers next to the public fields, because then the invariant could still be bypassed.

In this file, remarkCount switches to remarkData() and showInfo calls recordLength(), so it reads the same values as before. Every other direct field use has to move too: the fuzz harness, the buffer setup model, the remark model, the snapshot code and the scope renderer. A test should check that setRecordLength with a value above capacity() leaves recordLength() equal to capacity(). It should also check that restoring a zero-capacity snapshot gives length 0.